The simulated BLE peripheral used by the connect and session tests cannot reproduce three behaviours real devices show. A device can refuse a write without response after it has already been sent. A device can keep sending short status reports on AE42 without ever going quiet. A device can accept a subscription request and then never answer it. The helper's handling of all three is untested today. Each of them would otherwise hang a run or report false success. Scenarios need to be able to switch these behaviours on per device so the helper's answers can be pinned down.

At the moment the simulator delivers notifications only from the reply pump. That loop drains reports from the simulated knob device, looks up the handler for the scenario's `notify_on` characteristic (AE42 by default) and calls it. Nothing can produce unsolicited traffic. `start_notify` always completes, either with success or with the configured `subscribe_errors` failure. The backend interface now has `take_late_write_error()`, because the real backend treats a write without response as done once it is handed over and keeps any error Qt raises later. The simulator must implement that too, or the new batch-failure path cannot be exercised.

I'll pull the handler lookup out of the pump into a small `notify` helper that also checks `m_connected`, so late ticks after a disconnect are dropped. A `chatter_ms` option then starts a QTimer parented to `m_guard` that calls `notify` with a fixed short report at each tick, on the same characteristic the scenario names. Because the timer starts at connect, ticks that arrive before any subscription find no handler and do nothing. The timer is owned by the guard, so it goes away with the backend. A `subscribe_hang` flag makes `start_notify` return without ever calling `done`. That leaves the helper's own timeout as the only way out.

For the late error, `late_write_error_after` (disabled when absent, default -1) makes `take_late_write_error` return a refusal message once `m_writes` has reached that count. A flag makes sure it is reported only once, the way the real backend clears its stored error. The tests should check three things. A refusal reported once the first packet has been written gives exit code 1, no `write_ok`, and the refusal in the final message. A chattering device still ends the config query settle with received but not complete, well under the deadline. A hung subscription yields the AE42 timeout warning and the write still succeeds.